When a grid cell is clicked, the value editor opens at the mouse cursor and is pulled back toward the main window if the cursor lies outside it. That placement rule sits in a private helper inside the main window's source file, so no test can check it without building the whole window and faking a cursor position. The rule should be reachable on its own and testable with plain rectangles and points, and it should place the editor exactly as it does today. While touching the file, the hand-wrapped long calls should follow the project's formatting.

Today `gridClicked` moves the editor dialog to `editorPosition(QCursor::pos(), frameGeometry(), settingsGrid->geometry())`. `editorPosition` is a free function local to this source file. It starts from the cursor and runs four tests in sequence. If the cursor is above the main frame's top, `top` becomes the frame top plus the grid's top. If it is past the frame's outer bottom, `top` becomes the frame top plus the grid's top plus its height, minus 200. The left and right tests work the same way on `left`, and the right-side case lands on the grid's right edge. The outer bottom and right are computed as top plus height and left plus width, because `QRect::bottom()` and `right()` stop one pixel short.

The logic itself is not what needs to change. The problem is where it lives. Being file-local, it can only be exercised through a real `MainWindow`, a real click and a real cursor. It is pure arithmetic on a point and two rectangles, so it should be callable directly. I am moving it out under the name `valueEditorPosition`, declared somewhere the tests can include, and changing the one call site to use it. The call passes the same three arguments as before. I considered leaving it here and testing through the window with `QCursor::setPos`, but that depends on a desktop and real window geometry, and it still could not reach the cases where the cursor is off the window. A standalone function with the same signature is the simplest option.

The body should move unchanged, including its comment about each test reading what the one before left and nothing else bounding the result. The order matters. A cursor that is above the window sets `top` first. The bottom test then compares that new `top`, not the cursor's y, against `mainBottom`. The horizontal pair behaves the same way. I will keep `mainBottom` and `mainRight` as outer edges, not `bottom()` and `right()`, otherwise a cursor on the row or column just past the last pixel would change category. Whether the resulting placement is ideal, for example near the right edge, is a separate question. This move should not alter it.

Edge cases for the tests follow from the strict comparisons. A cursor exactly at `mainFrame.top()` or `left()` stays put. A cursor exactly at `mainBottom` or `mainRight` also stays put, because the tests use `>`, not `>=`. The grid rectangle is in group-box coordinates and gets added to the frame's screen origin as is, so the tests should use a frame not at the origin to show that offset. The corner cases, such as above and to the left at once, should show both axes corrected independently.

A test should pin down several outcomes. A cursor inside the frame returns unchanged. Each of the four outside directions gives the formula above, including the 200 subtraction for the below case. The on-boundary points are not moved. A diagonal outside point is corrected on both axes. The tests should also pin the fact that the frame's width and height, not `right()` and `bottom()`, set the limits.

While editing the file I am also letting the formatter reflow the long calls. These are the `labelNames` table, the `makeButton` calls for the open and save buttons, and several `add(...)` calls in `buildMenu`. This only rewraps arguments and touches no values, object names, tooltips or shortcuts. I still need to check that the new declaration's header is included here, and that the build picks up whichever file now holds the function.